The continuous run is tangled into the main window. The window keeps its own stop flag, its own pause helper and a local text helper, so the run's logic is hard to follow and hard to test. The run should behave exactly as before but live apart from the window.

Right now MainForm carries the continuous run's state itself. RunStopRequested is set by Stop and read by the run once per file after the pause. WaitSeconds waits the given seconds on the event loop, or does one pass of pending events when the wait is below 1 us. The file also defines a local U() helper to turn UTF-8 text into QString. I want the run owned by a separate object, held as run_ by unique_ptr next to closing_. That keeps the header's forward declaration light, so the header only needs a ContinuousRun declaration and no include.

The constructor creates the run in a new buildRun() step after the sink and scene exist and before connectControls(). The ordering matters because the connections probably need run_ to exist. U() moves to a shared qt_text header, since the run code probably needs it as well. Every use of RunStopRequested and WaitSeconds in this file still has to be routed through run_. Closing the window mid-run must still end the run at once. A test should check three things: Stop halts the run after the current file's pause, sub-microsecond pauses still process pending events, and a run in progress ends when the window closes.